CappedInput::open still reports failure the old way, returning 0 or -1 and writing a message into a caller-supplied string. The code around it now returns a Result instead. Open should do the same, so that callers handle its failures like every other failure.

Today CappedInput::open returns an int. When source_.openOrStandardInput fails, it copies the message from that Result into *error and returns -1. When socketpair fails, it builds a "cannot read <name>: <strerror>" message, closes source_ and returns -1. parseItemTable, readItemTable and checkText are being moved to return Result, so open is now the odd one out. It also throws away the original Result, and with it whether the failure was out of memory rather than an ordinary message.

I'll make open return Result and drop the error parameter. The failed Result from opening is passed straight back. On the socketpair path I build the failure before calling source_.close(), so that close cannot overwrite errno before strerror reads it. Success returns an empty Result. The header comment and declaration change with it. Every caller that passes an error string and tests for a negative return still needs a look. A test should check that a missing path gives the same message as before, and that an out-of-memory open still reports as out of memory.